The bottom sheet classes in copybook::ui name their private data members with a trailing underscore, for example offset_, spring_ and dimView_. Other code and the project's style use an m_ prefix. Having two naming schemes in one module makes the sheet code harder to read and review next to the rest of the UI layer, and it invites new members that follow either scheme. The sheet view, its presentation controller, the presenter and the helper classes in the implementation should all use the m_ convention. Public accessors and behaviour must stay exactly as they are.

The BottomSheetView header holds about twenty private members, all with a trailing underscore. They cover the content view, parameters, the two delegate pointers, a container and a dim view kept in QPointer, the handle view, the frame ticker, the SpringAnimator, the target offsets and translation targets, the current index, the offset, the content height constant, the optional initial offset and press position, the press window, the velocity tracker and the drag clock. Inline accessors such as offset(), springAnimator(), translationTargets() and the two delegate setters read and write these members directly. So the header is not only the declaration block. Every inline body also refers to the old names.

The need is consistency and nothing else. No behaviour is wrong. The sheet subsystem grew its own suffix style, and I want it to match the m_ prefix used elsewhere. I add the prefix and drop the trailing underscore, keeping the camel-cased stem unchanged. That makes offset_ into m_offset and currentTargetOffsetIndex_ into m_currentTargetOffsetIndex. Because the stem stays, each old name maps to exactly one new name and a search confirms it.

I considered renaming only the members and leaving the helper classes alone, but that keeps the two schemes side by side. The anonymous-namespace ContainerWatcher in the implementation file has sheet_ and dim_, and it should become m_sheet and m_dim. BottomSheetPresentationController and the presenter class carry their own parameters_, startTargetIndex_, delegate pointers, layer, view pointer and weak controller pointer. Those get the same treatment in the same pass so the module ends up uniform. The public surface does not change. Accessor names, setter names, signatures and member types all stay as they are, so callers outside these classes are unaffected.

There are edge cases. Declaration order must stay exactly the same. The constructor's member initializer list follows that order, and reordering would change initialization order or trigger warnings. Default initializers such as nullptr for the handle view and ticker, and zero for the index, offset and content height constant, carry over unchanged. Lambdas capture this and refer to members such as the dismissal delegate inside the handle's clicked connection, so those bodies need updating too. The destructor stops the ticker, clears the spring hooks and deletes the dim view through data(). It must keep doing the same things in the same order, with only the names changed. I should check for a local or parameter named with m_ that could now shadow a member. I should also check for any friend class or test that touches a private member directly by its old name.

Beyond the headers, every .cpp body that uses these members needs editing: present, reset, the drag and press handling, window watching and dropPress. Any tests that reach private state through friendship would need the new names, and I'll grep the test tree for the old identifiers.

No new test is needed for a rename. The existing sheet tests should pass unchanged, and a full build with warnings enabled is the real check. It will flag any missed reference and any initializer-order warning. It is worth confirming that presentation, dismissal by tap and drag, and the resize reset driven by ContainerWatcher still work.